The message-list benchmark and the messages database benchmark each carry their own copy of the code that builds or reopens the shared corpus. That code covers the ORLIX_BENCH_CORPUS kept folder, the fill of the database, and the spread of received times. The two copies can drift apart, and then the benchmarks would no longer measure the same data. There should be one definition of the corpus that both benchmarks use.

Today the Corpus constructor in the message-list benchmark does the same work as the one in the messages database benchmark. It reads ORLIX_BENCH_CORPUS. If that folder already holds messages.sqlite, it turns off change watching, opens the folder and aborts on failure. Otherwise it creates the folder, or falls back to the temporary dir, and calls FillBenchMessages. The fill uses a lambda that spreads the newest kRecent messages over the last 22 hours (79200 seconds) and puts the rest 86400 seconds back plus 300 seconds per step. The comment here already says the kept folder works as in the database benchmark, and that only holds while both copies stay identical.

I will move this into a helper beside FillBenchMessages in the shared bench header. The helper takes total, recent, now and a scratch path. The lambda then captures total and recent instead of reading the file-level kTotal and kRecent, which is why they become parameters. The header needs QDir and QFile included. Each Corpus constructor becomes a single call, and both comments point to the helper's documentation. One caveat stays: a kept folder must be reopened with the sizes it was filled with. To check, I will run both benchmarks with and without the variable set, and confirm that the first run fills the folder and later runs reopen it.